Saving the configuration to a protected folder, such as one under Program Files, fails for an ordinary user with only the generic German "cannot create" message. The user is given no way forward other than restarting the program as administrator. When a save is refused because this user lacks the rights to a file, the dialog should offer to save with administrator rights instead. Every other failure, including a read-only, hidden or system target, should behave exactly as it does today. The message shown must not change, so nothing looks different when the user declines.

Today the failing steps of the save other than writing funnel into `ThrowCannotCreate(shown)`, which throws a plain `ConfigError` with `msg::CannotCreate`. That covers reading the target's attributes, finding a refused attribute, the exclusive open in `HoldTarget`, the `MoveOver` in `WriteAndSwap`, and creating the temp file in `SaveListTo`. The Windows error code is known at each of these points and then dropped, so a caller cannot tell "you may not write here" apart from any other failure. That distinction is exactly what the dialog needs before it offers elevation.

I plan to add an overload `ThrowCannotCreate(shown, error)`. When the error is `file_error::kAccessDenied` it throws `AccessDeniedError` carrying the same message plus the shown path, and for any other error it falls back to the old throw. I'm not putting this on `ConfigError` or on the callers, because the decision belongs where the error code is. Keeping the message identical means that if the user says "Nein", the refusal can simply be rethrown and shows the same box as before. For that to hold, `AccessDeniedError` should derive from `ConfigError` so existing handlers still catch it. I still need to confirm that.

The attribute check in `HoldTarget` has to split. An error from reading the attributes goes through the new overload. A read-only, hidden, system or directory target stays a plain `ConfigError`, because administrator rights would not make the program accept it. Note also that when the temp file is refused with access denied and the target already exists, `SaveListTo` still writes in place. Only a refused attribute read, a refused temp with no existing target, or a refused open or move, becomes the elevation case. I should check whether `WriteInPlace` has its own failure paths that ought to go through the overload too.

The dialog side, the command-line mode for the elevated second run, and the new messages come along with this. Tests should pin down several things: access denied at the attribute read, the exclusive open, the move and the temp creation each yields `AccessDeniedError` with the right path and unchanged text. Any other error code, and a read-only target, stays a plain `ConfigError`. The cleanup in `WriteAndSwap`'s catch still deletes the temp file when the move is refused.